Several test sources and a benchmark are out of step with the project's clang-format style. Their includes are out of order, trailing comments are aligned by hand, some lines run past the column limit, and some literals are split in ways the formatter would redo. Each time someone runs the formatter over these files, the resulting changes are unrelated to their work and clutter review. I want these files brought into the formatter's style as they are, with no change to what any test checks or what the benchmark does, so that formatting them again changes nothing.

Today the copy-run test file lists its includes as fakefiles.h first, then integrator/core/copyrun.h, then the booklist headers. The kList and kOpener constants carry trailing comments padded out by hand. Some lines are longer than the formatter allows: the SCOPED_TRACE in the options test, the EXPECT_NE that looks for a book name in the stub-failure test, the EXPECT_EQ calls on observer.messages, and the EXPECT_EQ on a stub's contents in the cancel test. One multi-line string in the folder-failure test has its explanatory comment indented in a way the formatter does not produce. Some brace lists, namely the expected log vector and the colliding-books table, are laid out in a way the formatter would rearrange. The neighbouring install test, a codec test and the load benchmark have the same kinds of drift. So the problem is not behaviour. These files were simply never run through the formatter, or were edited by hand afterwards.

My approach is to let clang-format decide the layout and accept its output, not to tune each spot by hand. A hand layout would drift again the next time someone formats, which is the very noise I want to remove. So I accept choices I might not pick myself. The formatter packs the expected log vector and the books table into columns. It breaks long expressions before a "+" or before the "<<" stream operator. It writes "struct stat info {}" with a space before the braces. None of these changes meaning.

The part that needs care is string literals that are kept split on purpose. In the install test, "opener\x7F" is followed by "ELF bytes" as a separate literal. Without that split, the E would be read as part of the hex escape. The codec tests do the same after \xFF and after a surrogate escape. The formatter keeps adjacent literals separate and only moves the second one onto its own line. The concatenation still happens at compile time, so the bytes stay the same. I need to check each of these spots after formatting, because merging them would silently change the test data. The same goes for the Hebrew message built from several literals in the folder-failure test. The formatter splits one literal there into two after a space, so the resulting string does not change.

Sorting the includes moves integrator/core/copyrun.h after the booklist headers in the copy-run test. In the benchmark, browser/qt/booklistmodel.h moves after browser/core/datafile.h. This only works if each header includes what it needs. If one header was quietly relying on another being included first, the build will fail. That would be worth knowing and fixing in the header itself. I should build both targets to confirm.

Comments move as well. Trailing comments are realigned to one space or to a shared column. The comment explaining why the path is set apart left to right now lines up with the comment above it. The text of every comment, including the Hebrew glosses, stays the same. Other test files in the project probably have similar drift. That is fine to fix in the same pass, but I won't touch production code unless the formatter reports it.

Because nothing is meant to change what is checked, no new test is needed. The checks are that the full test suite builds and passes as before. The benchmark must build as well. Running clang-format again over the touched files must produce no further changes. That last condition is what keeps the files from drifting again.